The phone jobs are still scattered under the old "sync" and "store" thread names, and one of them is misnamed: the thread that imports messages from the phone is called a restore. Everything that talks to the phone should sit together under one consistent jobs naming. The CLI listen command needs to keep working unchanged against the renamed incoming-message listener.

The listen command asks the singleton SyncListenSMSThread for its instance. It forwards receivedSMS into an IncomingSMSGate, prints stored messages, and warns on storeFailed and leftOut. It records errorOccurred as the failure and quits the event loop, and an interrupt from the session's InterruptWatcher also quits the loop. The listener is moving out of the sync area and becoming ListenJob under core/jobs. It keeps the same singleton accessor and the signals receivedSMS, leftOut and errorOccurred, plus stopListening and restartListening. So this file only needs the new include and the new type name in the listener's declaration and in each connect. I'm not changing behaviour here; the message printing and the failure handling stay as they are.

The errorOccurred lambda gets reflowed now that the shorter name fits, but its body is identical. The rest of the project has to follow: the main window, the tests that used SyncTimings (now PhoneJobTimings), and the delete, backup and restore workers that get job names. Any other includes of the old sync headers probably need a search too. A test should show that the listen command still prints messages arriving through the gate, surfaces a listener error as the failure, and ends on Ctrl+C. The connection tests that stop and restart the listener should pass unchanged apart from the rename.